The picker's bounds are defined in more than one place and no longer agree. The tests use columns 0..300. The picture helper dumps the whole client area. The strip's right bound is called StripRight but is inclusive, while the program's own StripRight is one past the strip. I want one shared picker region that the tests and the helper both use. I also want the helper to report that geometry without a display, so comparisons stop drifting apart.

Right now the expected-geometry namespace has StripRight = 291 as an inclusive last column. The program's own StripRight is 292, exclusive. Having the same name mean two things invites off-by-one errors. I'll rename ours to StripLastColumn and update PaintStrip's inclusive loop to match. I'm renaming rather than switching to an exclusive 292 because every other bound in that block is inclusive, so changing only this one would make things worse. Separately, the test file hard-codes a PickerArea of {0, 0, 301, ClientHeight}, and the helper's WithPicture sends the full client picture. So the two compare different rectangles.

I'll add one PickerRegion Box next to the other bounds, {0, 0, 302, ClientHeight}, and make PickerArea alias it. That widens the tests' region by one column, to 0..301. WithPicture then crops to that region and reports its width and height. A --geometry mode prints the region and the start ring and mark positions, so a caller can check them without a display. A test should pin down that the strip is painted up to column 291 inclusive and no further, and that the picture dimensions equal the region's.